When no remote is connected, the message the loader shows (in the retry dialog and in its failure reports) always appears in English. It ignores the user's chosen language, even though it is user-facing text and should be translated like the rest of the interface.

In `RemoteLoader`, the `noRemoteMessage` constant is used in three places. `waitForRemote` passes it straight to `m_dialogs.messageBox` with `hintCaption` and Retry/Cancel buttons. `checkBasicInfo` and `readLayout` pass it to `fail(..., false)` when `m_link.readData` returns an empty string. None of these translate it, so the text always comes out as the raw constant. The constant is probably declared somewhere that runs no translation at runtime, so the fix belongs at the point of use. I'll wrap each use in `translate("qmv::RemoteLoader", noRemoteMessage)` using the class's own context, so translators find it under the loader. The constant also needs to be marked for extraction so the string tools pick it up. That still needs a look.

The caption `hintCaption` is passed untranslated too. I'm leaving it for now, but it probably deserves the same treatment. A test should pin down that the retry dialog and both failure paths show the translated text when a translation is installed, and the English original otherwise. The `Cli` test file also needs its missing closing brace fixed so it compiles.